When a picture is decoded at a smaller size than its file holds, for example to save memory, the control currently lays it out at the decoded size. It should take the same place that the full-size picture from the file would take.

Today `Picture::picture_rect` works from `picture().size()`. With `Fit::Natural` that size becomes the drawn rectangle directly, and the other fits probably scale from it too. If the image was decoded at reduced scale, the control lays it out too small. The picture's real pixels tell me nothing about the file's dimensions, so the caller has to pass that size in.

I add an overload of `set_picture` that takes the file's `QSize`. The one-argument form forwards to it with an invalid `QSize`. `file_size()` falls back to the picture's own size when no valid size was given. The `std::function` setter resets the stored size, so a drawn picture never keeps a stale size. `clear_picture` goes through the one-argument form and resets it as well. `picture_rect` then uses `file_size()`. I keep `picture()` for drawing, so the smaller image gets scaled into the larger rect. Callers that decode at reduced scale still need updating to pass the size. A test should check that `Fit::Natural` gives the file size, and that a plain set, or a clear after a sized set, falls back to the picture's own size.